The People and Groups dialog is too tall for a laptop. It is laid out 556 units high, with its lists, form rows, plan and buttons stacked one under another, so on a screen of about 1340×700 its bottom row (the plan summary and the Plan, Apply and Close buttons) can fall off the screen. Every dialog should fit the same laptop screen the main window is held to, in English and under the longer pseudo-translation, with no text clipped and no control out of place. The dialog should keep all its controls and stay usable.

Today CPeopleDlg sets a design size of 530 by 556. The people and groups lists are each 120 high and sit side by side. Under each comes a form of name, code or days, time and note rows, then two rows of buttons. Below those are the group's devices list at 96 high with its doors field, and a plan list at 84 high. A one-line summary label spans the full 506 width under the plan, and the Plan, Apply and Close buttons sit on their own row below it at y 528. Every row stacks on the one above, so the height adds up to more than a laptop screen leaves for a dialog. The dialog-fit check is moving from a large screen to a 1340×700 one, and this dialog is the tall one.

Most of the height is in the four lists. All of them scroll, so showing fewer rows costs little: people and groups can drop to 64 high, the devices list to 56 and the plan to 54. With 22-pixel rows that still shows a couple of rows in each, which is enough to pick an entry. The form rows above can also close up their spacing, from about 24 to about 22 per row, with the labels and edits moving together so each label stays level with its field.

The other big saving is the summary line. It does not need a row of its own, because the buttons only take the right side of the bottom row. I will put the summary to the left of the Plan button, 280 wide and 24 high so it is as tall as the buttons, and turn on word wrap so a longer summary or a longer translation breaks onto a second line instead of being cut off. It has to stop short of the Plan button at x 300, and 12 plus 280 leaves a small gap. I will place it with the kData kind. That probably tells the layout and the fit checks that the text changes at run time, so it is not judged as a fixed caption. I still need to confirm how CControlLayout treats that kind under the clip check.

I could instead split the dialog into tabs or wrap it in a scroll area. Tabs would hide the plan from the person and group edits it reflects, and a scrolling dialog defeats the point of fitting the screen. Shrinking lists that already scroll keeps every control visible at once. With these sizes the design height comes to 405, ending just below the button row at 377 plus 24.

Edge cases: the headings of the shorter lists must still show whole, and the column widths do not change. The devices list keeps its checkboxes, and the doors field and its Set button move up beside it. The heading picture and the close button stay at the top, unchanged. Under the pseudo-translation the wrapped summary and the button captions must still fit their widths.

The test should open every dialog, this one included, with a sample card saved, at each screen scale. It should check that no text is clipped and that no control leaves the window or a 1340×700 screen. The pseudo-translation walk should use that same laptop screen, not the large one.